The `cat` command writes its CSV with its own loop, apart from the shared CSV writer. Two code paths for the same output can drift apart. `cat` should produce its CSV through the common writer. Date-formatted numbers must still print as dates and other numbers as plain numbers.

Today `valueText(cell, book)` does all the work in one place. For a Number cell it checks that `cell.style` is inside `book.styles` and that the style's `numberFormat` is a date format. If so it returns `dateTimeText`, otherwise `numberText`. Empty, text and boolean cells never look at the workbook. The CSV writer that `cat` will hand the sheet to probably works from a style test, a callable over a style index, rather than from the whole `WorkbookData`. So it needs a way to turn a cell into text when it already knows whether the cell shows a date.

I split the function in two. A new `valueText(cell, bool dateFormatted)` holds the switch. The old signature works out `dated` and passes it on. Its guard stays: a style index out of range is treated as General, not a crash, and only Number cells ask about the style at all. The header declares the new overload. A test should pin down both overloads on the same cells: a date-styled number, a plain number, an out-of-range style, and a boolean.